The benchmark should always measure the library's own contender. Today it quietly leaves the library out of the W1, W2 and W5 workloads whenever the build cannot find the library's blob DAO headers. The run then reports only raw HDF5 and SQLite, with nothing to say the library was skipped. Instead, a missing library should be a build error, so every report includes it. Separately, the W5 synced-commit phase label reads awkwardly next to the others and should be shorter.

The bench's library host header uses __has_include to probe for the library's generic DAO factory and its blob, vector and array DAOs, and defines QMX_BENCH_HOST, QMX_BENCH_BLOBS, QMX_BENCH_VECTORS and QMX_BENCH_ARRAYS from the results. In this W5 file, QMX_BENCH_BLOBS guards the QMXBlobDAO and SerializationTransferObject includes, libraryTransactions, runLibrary and the push of the kLibrary contender. If the include path is wrong, everything still compiles and W5 runs with only raw HDF5 and SQLite. The phases use kRawHdf5 as their baseline, so nothing complains. That silent fallback is the problem. The library is the point of the benchmark, so a build without it should fail.

I'm dropping the probing altogether rather than turning it into an #error, because the library is simply a required dependency now. The header includes QMXGenericDAOFactory.h unconditionally, and W1, W2 and W5 lose their guards. One trap: an undefined macro in #if evaluates to 0 without any warning. So any leftover QMX_BENCH_VECTORS, QMX_BENCH_ARRAYS or QMX_BENCH_HOST checks in other workloads would now silently drop those contenders for good. I still need to grep for them and remove each one.

I'm also shortening kSynced from "create, one synced transaction each" to "create, synced, one each". The phase is still added only when w5Synced is positive, with count min(w5Count, w5Synced). The phase name is a key in results, so anything that compares runs by that label probably needs a look. A test should check two things. First, the build fails without the library headers. Second, W5 output lists the library contender for both transaction phases, plus the bytes-per-object size.